The low-disk alarm also fires for a channel that is not recording and is not meant to record. It complains about a folder nothing writes into and stays raised. The alarm should only watch folders a channel records into, or should record into. When a channel stops, its raised alarm should clear.

Right now AlarmDetectors::Disk looks at every channel's FreeBytes whenever DiskChecked is set. It skips only when the free space is unknown (negative). So a stopped channel whose folder is low keeps DiskLow raised, or raises it fresh, even though nothing is being written there. I mean to skip any channel that is neither Running nor Wanted. For such a channel I will clear DiskLow with a text saying the channel no longer records, rather than just continuing. Continuing would leave a stale alarm stuck on. I keep Wanted in the condition so a channel that should be recording but has failed to start is still watched. I will also reword the AlarmChannelState comment so it says FreeBytes and BytesPerSecond only matter for a channel that records or should.

In the table test, a channel whose folder sits at half a GB raises DiskLow at t=0 while Running, then clears at t=20 once Running turns false. Since the check only runs when DiskChecked is set, the clear should come on the next checked tick. The existing case for channel 1 also needs Running set to true, or the new skip would silence its expected transitions.